Extracting plain text from RTF documents written in a code page other than plain ASCII is much slower than it should be. Such documents store nearly every character as a \'hh escape, and each escape currently goes through the full per-character path: the main loop, the control dispatch, and the decoder. Text from Cyrillic, Greek or similar documents should come out at a speed closer to plain ASCII text. The output must stay exactly the same, both for UTF-8 output and for Windows-1252 output, including lead bytes, fallbacks after \u, and malformed escapes.

Today `Run()` handles a backslash followed by an apostrophe on its own. It moves past the apostrophe, reads up to two hex digits with `RtfHexValue`, and then hands the byte to the general decoding path. That happens once per byte. A Cyrillic or Greek document is almost entirely `\'hh\'hh\'hh…`, so every character pays for a trip around the main loop, the switch on the byte, and the decoder. The ordinary-text fast path never helps here, because a backslash stops it immediately. A second, smaller cost: at the top of each iteration the copy path is set up even when the byte at `pos_` is itself a stop byte. I can skip that setup by checking `kCopyStop` on the current byte first.

My plan is a tight loop that starts right after a `\'` and decodes consecutive escapes directly. The per-byte work should be reduced to looking up two hex digits and copying a ready-made output character. To make that possible, `TRtfCodepage` needs precomputed output per byte. For Windows-1252 that is the character, with "?" where it has none and `-` for U+2011. For UTF-8 it is up to four bytes plus a length. I build these in `Make` after the existing filling, which I move into a `Fill` member. Bytes below 0x20 coming out of iconv become U+FFFD, so a code page never turns a high byte into a control character. I am not extending the existing per-byte path instead. The cost lives in going round the main loop once per byte, and a separate run loop avoids that. The general path stays as it is for everything unusual.

The loop only claims the easy cases. It runs only when the mode is `Text`, nothing is being skipped (`skip_ > 0` means fallback bytes after `\u` are still owed), and the decoder has nothing pending. It then calls `decoder_.Use(Codepage())` so the table is current. It stops and returns false, with the position left just after a `\'`, in these cases:
- a hex digit is missing or bad,
- the byte is below 0x20,
- the table says the byte is not a single-byte character (a lead byte in a double-byte code page),
- fewer than two bytes remain.

The existing code then handles that escape exactly as before, so a lone digit at the end of input or `\'0d` behaves as it does now. It returns true only after consuming a byte when the next thing is not another `\'`, and the caller then just breaks out of the switch.

Output collects in a 512-byte local buffer that is flushed whenever fewer than four bytes of room remain. In the UTF-8 case I copy all four table bytes and advance by the real length, which stays inside the buffer thanks to that check. The hex lookup becomes a constexpr table built from `RtfHexValue`, which therefore has to become constexpr in the shared header.

While touching that header I move the letter and digit tests there as `RtfIsLetter` and `RtfIsDigit`. I also make `RtfReadWord` inline, and drop the local `IsLetter`/`IsDigit` copies here and in the reader. One thing still needs a look: that the general path produces the same characters as the new tables for high bytes, especially "?" and the U+2011 mapping in Windows-1252 output. Otherwise the two paths could disagree.

Tests should compare output against the current behaviour in both output modes. The cases to cover:
- long `\'hh` runs in Windows-1252 and in another single-byte code page such as `\ansicpg1251`, longer than 512 output bytes to cross a flush;
- runs mixed with lead/trail pairs in a double-byte code page;
- `\uN\'hh` fallbacks;
- escapes with one or zero valid hex digits;
- a run cut off at the end of input;
- control-range bytes;
- runs inside groups that are not text.